When "Run all" runs a scenario's problems with a search that answers from a map preparation, such as "Grid: Prepared (path only)", the panel's status line says only how many problems ran, how many were optimal, how many differ and how many were blocked. It never says what preparing the map cost, even though the command line's summary does, and on a large map that preparation can take most of the time. The status should add the preparation's time and memory for such searches, and stay as it is for searches that need no preparation.

Today RunScenarioProblems returns only a vector of TProblemRun. When search.RunPrepared is set and there are problems, it gets the map's preparation from LastMapPreparation, under a "preparing the map" progress step. It uses that preparation for the runs and then drops it. The preparation object holds Ms and MemoryBytes, so the data exists, but the caller never sees it.

I will have the function return a small struct holding the runs plus the shared_ptr to the preparation, and make TScenarioWork carry that struct. I could compute the figures inside the worker and hand back plain numbers, but returning the shared pointer is simpler. It also keeps one clear rule: no preparation means the pointer is null, as it is for a search that is not prepared or one stopped before its preparation is made. Inside the function I bind references to the struct's members so the body barely changes. The early return on a stop before preparation finishes returns the struct with every run still NotRun and a null preparation, which matches the current behaviour. Non-prepared searches also leave the pointer null.

The header needs the MapPreparation include. The ScenarioPanel runner type and showRuns must take the struct. showRuns appends "; map prepared in N ms, M MB" only when Preparation and its Grid are both present, with the numbers formatted through QLocale. Tests should check that the pointer is null for dijkstra and set for prepared, with positive Ms and MemoryBytes. The cancel test should still see all runs NotRun. The panel status should gain the suffix only for the prepared search.